When the desktop, or a hardware report, asks to turn the keyboard backlight off and the LED cannot actually be switched off, the service still reports success and marks the light as off. Its state no longer matches the hardware. A refused or failed "off" should make the call answer false and leave the service's view of the LED unchanged, as happens with other failed writes.

Today adoptBrightness returns void, and both adoptHardwareChange and adoptDesktopChange return true after calling it. For a zero brightness it first clears m_on and calls forget(). Then, if the device still reads above zero, for example after Beamwick wrote over it in a burst, it calls show(0) and ignores the result. If that write fails, say because the device is unplugged or the write is refused, we have already recorded the LED as off and dropped what we remembered, and the caller is told the set succeeded. The new tests expect set on desktopBrightnessKey to answer false for an unplugged LED, and with a value of zero in the tryToWrite case.

I'll make adoptBrightness return bool and have both callers pass that result on. In the zero case I try show(0) before changing any state. If the write fails, I return false with m_on and the remembered values untouched. Only after that do I clear m_on and forget. When the device already reads zero or has no reading, value_or(0) skips the write, and the call still succeeds as before. The nonzero path always returns true, so its behaviour is unchanged. Tests should check that the set returns false, and that the mode reading still shows the LED as on, which the tryToWrite mode check covers.